When the customer-field settings change during the day (for example the e-mail opt-in moved to Notes, the loyalty status to UDF5, or the no-update mark to Info2), the next sale does not pick up the newly named fields. The customer object made earlier never includes them, or stays open without fetching them, so the sale reads and writes the wrong or empty values. Loyalty-card settings are also judged differently here than elsewhere, so spelling or case can decide whether a card counts as configured. A sale should include each newly named field and read it. When nothing new is named, it should include nothing and leave the object alone.

Right now IncludeCustomerAttributes includes every entry of kCustomerIncludes on every call. It then includes the mapped names for the loyalty status, tracking date and opt-in keywords, LoyalAttr when LoyaltyCardConfigured holds, and the no-update attribute. It keeps no record of what the object already carries, and it never includes the host fields that the opt-in and loyalty status are actually read from. Nothing closes the object after an include, so an object that is already open keeps serving the attributes it was first opened with. A field named mid-day is therefore never fetched before the sale reads the customer. LoyaltyCardConfigured has its own test (non-empty and not "None" by SameText) and uses LoyalAttr raw, which disagrees with how other readers treat these settings.

My plan is to pass in a small record of the customer object id and the attribute names already included, and reset it whenever the id differs. I gather all candidate names into one list: the fixed includes, the mapped keywords, the opt-in and loyalty-status host fields from OptInHostField and LoyaltyStatusHostField, the loyalty-card attribute, and the no-update attribute. Then I include only names that are non-empty and new to the set. If anything was added and the object is active, I close it with BOClose so the next open fetches the new attributes. Closing only when something was actually added matters: a sale with nothing new must leave the object open, and an unconditional close would cost a reopen on every sale. A set also handles the overlap between the mapped keywords and the host fields, so no name is included twice.

For loyalty, I route both the "configured" check and the attribute name through the shared customer-field helpers (CustomerFieldConfigured, CustomerFieldSetting). That makes blanks and case read the same way here as everywhere else, and lets the platform text include go.

Every caller of IncludeCustomerAttributes has to hold one of these records per customer object and pass it in, and the header needs the new type and LoyaltyCardAttribute. The values server gets similar include-what's-missing logic for its own customer object. A test should change the opt-in, loyalty-status and no-update settings between two environment initialisations. It should check that Notes, both UDF 5 attributes and Info2 are included before the object's BOOpen, and that a run with unchanged settings includes nothing and does not reopen.